The BSTR tests pin down a case nobody relies on: asking SysAllocStringLen for a string of a given length from a null source and expecting a zero-filled result. I want the suite trimmed to the string behaviour callers actually use, so that rarely used corners don't tie the implementation down.

The test I'm looking at calls SysAllocStringLen(nullptr, 4). It asserts a non-null result with SysStringLen of 4, then checks that every code unit from index 0 through index 4 is zero, terminator included. That makes the zero-fill of the payload part of the contract, not just the length prefix and the trailing NUL. I'm removing it in the same pass that prunes other narrow cases: the two-dimensional SafeArray layout check, the BSTR SafeArray copy-ownership test, and the GUID and help-context round trip in the ErrorInfo test. Rewriting it to check only the length is an option, but that would still commit us to the null-source-with-length path, which seems to be the part we don't want to promise.

The neighbouring tests stay as they are. The null-pointer case of SysAllocString, stopping at an embedded NUL, and SysAllocStringByteLen with an odd byte count still cover the paths callers depend on. Before deleting, I still need to check whether anything in the project calls SysAllocStringLen with a null source and then reads the contents. If something does, the guarantee belongs in a test near that caller rather than being dropped.